When a menu or a modal dialog closes over a view that renders slowly, its image stays on the screen until the next full frame of the view is drawn. This happens, for example, after picking a Camera command. The area it covered should show the view's last frame at once, before the command's own frame arrives, so the window never shows a stale menu.

Right now CFrameWnd::AddMenu and AddSubMenu connect only aboutToShow, which refreshes command state through UpdateCommandUI. Nothing reacts when the menu hides. Over a slow view, the region under the menu is probably only repainted in the same pass that draws the command's new frame. Until that frame finishes, the menu's pixels linger. I want the covered area repainted with the last presented frame as the menu hides. That repaint should come before the command runs, not as part of a full redraw. I'd rather not force the view to draw a new frame, because that is exactly the slow part.

I'll put that logic in a shared helper that takes the closing widget, so frame menus and submenus use the same path on aboutToHide. The wrapper menus elsewhere and the modal dialog runner, which repaints after exec returns, should use it too. Each connection uses the menu itself as context, so the slot goes away with the menu.

A test should make the view slow, open the Camera menu, and click the top-view item. It should then check the order of the view's paints: first a paint with the old frame count and the camera not yet turned, then paints still at the old count after the turn, and finally exactly one new frame.